At the end of a run, the final statistics of the products reach the binary output only by a detour. They are written into positions 7 to 12 of grid 1's header, and the statistics block is then copied back out of that header. That ties the statistics to an input grid's header, makes the statistics object need a caller-supplied scratch row, and leaves grid 1's header changed after the run. The final statistics should go straight into the output's statistics block, with the same values and the same byte layout as today.

Today `writeFinalStatistics` calls `finalizeStatistics` with six out-references into `run.grid1.header` at positions 7 through 12. It then hands that whole header to `writeStatisticsBlock`. That function seeks to `statisticsOffset(out.encoding)` and narrows or copies every header value through `headerValuesAs<T>`. It then writes only the tail, starting at index `position::count - 1` and running for `headerValues - first` values. The header is really just a transport buffer for six numbers. On top of that, `addSamples` takes a scratch pointer, and `multiplyRow` lends it grid 1's used-up row for that.

I want statistics to be a value type of their own, a plain struct of count, minimum, maximum, sum, mean and standard deviation declared next to the grid header types. `finalizeStatistics` returns it, and `writeStatisticsBlock` takes it directly. Inside the writer I build a `std::array<double, headerValues - position::count + 1>` from the six fields. That keeps the block length tied to the same constants the old slice used, and I still have to check that it comes to six entries. The narrowing helper becomes a generic `valuesAs<T, n>` over any `std::array<double, n>`, so the header writer and the block writer share it. `writeBinaryHeader` then calls it with `grid1.values`. I considered keeping `headerValuesAs` and filling a temporary `GridHeader`, but that would keep the awkward coupling under a new name. Converting only six values also avoids narrowing header values that are never written.

Behaviour must not change. The single encoding still goes through `narrowToFloat`, and the double encoding copies as before. The field order has to match the positions from 7 upward: count, minimum, maximum, sum, mean, deviation. Failures still end in `fail(writeIntoFailure(out.name))`. Grid 1's header stays untouched after the run. Anything that read positions 7 to 12 from it afterwards would now see the old values, so I should grep for that.

Other changes go along with this one. The header declaration and its comment change. `ProductStatistics` needs to include the grid header and drop the scratch parameter from `addSamples`, which probably means it allocates or chunks internally. `multiplyRow` stops passing `grid1.row + 1`, and the tests stop calling the six-out form. The tests should pin down that the returned block matches `addSample` bit for bit, including for rows long enough to be processed in several pieces. They should also check that reset keeps minimum and maximum and yields -9999 for the undefined mean and deviation. A check that the bytes written to the output block are the same in both encodings would also be worth having.